When the program runs headless from a scheduler, a save run that fails to write some guides only reports counts on standard error and still exits 0 when nothing else failed. Nobody learns which guides failed or why, and their files quietly end up as processed. The run should name each unsaved guide with its reason, hand its file back to the operator, and exit with a distinct status.

Right now `corro_en_consola` starts the app, runs each step, prints `texto_resumen` after every save run and returns `kLoteConError` only when a step returns false. A guide the database refuses does not make `importar_guias` fail. It only bumps `no_grabadas`, so the scheduler gets `kTodoBien` and one count line. In the windowed program the guide stays in the collection for another try. Headless, nobody is there to retry. The summary now carries `sin_grabar` entries with number, reason and source file. For each one I print a line built by `linea_no_grabada`: the number, a tab, and the reason, both passed through `en_una_linea`, so a database message spread over several lines stays on one line for the scheduler to parse.

Before any step runs I call `rechazo_archivos_no_grabados(true)`, so a file with an unsaved guide goes to "Rechazados" and not to "Procesados". I also start `salida` at `kLoteConError` when `inicio_con_error()` reports a failed start-up step; before, that case went unnoticed. The new status `kGuiasSinGrabar` (4) is used only if no real error happened, so a hard error still wins with 3. The tests should pin the number/tab/reason line, the exit-code ordering between 3 and 4, and where the file ends up in windowed and headless mode.